The dialog layer carries surface that nothing needs, which makes it harder to read and maintain. The header comment runs long and repeats itself. The data exchange object records a save-or-load direction that no one acts on. There are drag-icon and destroy handlers that do nothing. SendMessage decodes erase-background and size messages that are not delivered that way. CDialogEx is a separate class with its own empty message map even though it adds nothing to CDialog. I want this trimmed to what is actually used. Dialogs must behave exactly as before, and existing dialog code that derives from CDialogEx must still compile.

Today CDialog's header opens with a long comment. It covers the template-to-window mapping, the Qt-event-to-message table, a paragraph on minimum sizing through WM_SIZING, and a paragraph on the missing system menu. Most of it is worth keeping, but it is wordy. I can say the same in fewer lines: client area from the template, controls placed through dialog base units, the event table, and one sentence each on the smallest window size and the missing system menu. The behaviour it describes does not change, so only the wording shrinks.

CDataExchange is a class with a constructor taking the dialog and a BOOL, and it stores m_bSaveAndValidate. UpdateData builds one and calls DoDataExchange. The only thing the exchange does here is bind controls, and that is the same in both directions, so the flag carries no meaning. I am turning it into a plain struct holding only m_pDlgWnd. UpdateData then initialises it as an aggregate with this and leaves its own parameter unnamed. That keeps UpdateData's signature for callers. Any DoDataExchange that reads pDX->m_bSaveAndValidate will stop compiling. I would rather see that than keep a flag that pretends to matter, but I need to search the dialogs for such uses first.

SendMessage currently decodes WM_COMMAND, WM_ERASEBKGND and WM_ICONERASEBKGND (wParam as HDC) and WM_SIZE (cx and cy from lParam), then dispatches. The paint and resize paths probably build their messages directly rather than going through SendMessage, so the WM_ERASEBKGND and WM_SIZE cases are likely dead. I am keeping WM_COMMAND and WM_ICONERASEBKGND decoding. Before I drop the other two, I have to confirm that nothing sends WM_SIZE or WM_ERASEBKGND through SendMessage. After this, such a call would reach Dispatch with cx, cy and pDC left unset, and the handler would misbehave quietly instead of failing to compile. The comment above SendMessage must then list only what it still decodes.

OnQueryDragIcon returns nullptr and OnDestroy is empty. Neither is in CDialog's message map, which only routes IDOK and IDCANCEL. I will remove both declarations and definitions. I still need to check that no derived map names CDialog::OnQueryDragIcon or CDialog::OnDestroy, since those would no longer resolve.

CDialogEx is a subclass with a forwarding constructor and an empty BEGIN/END_MESSAGE_MAP. A derived class's map then chains through it to CDialog's map with nothing in between. A type alias to CDialog gives the same dispatch with less machinery, and the empty map definition goes away. I prefer this to keeping the class with just the map removed, because a class declaring DECLARE_MESSAGE_MAP needs a definition, and a thin subclass invites drift. With the alias, BEGIN_MESSAGE_MAP(CSomething, CDialogEx) expands against CDialog's map directly. Two things could break. A forward declaration written as "class CDialogEx;" would clash with the alias, so I need to search for one. Code that relied on CDialogEx's constructor being explicit would also change, so I should check how CDialog's constructor is declared and used.

Tests should pin down the following. A dialog derived from CDialogEx still routes IDOK and IDCANCEL to OnOK and OnCancel through the chained map. UpdateData still returns TRUE and hands DoDataExchange an exchange whose m_pDlgWnd is the dialog. SendMessage with WM_COMMAND still splits id and notification code from wParam. WM_ICONERASEBKGND still yields a device context from the HDC in wParam. A resize and a repaint still arrive as WM_SIZE and WM_ERASEBKGND, with correct sizes and a usable DC, through the paths that really deliver them.